Opening a programmer's port and identifying it reports its outcome in its own struct, with an "opened" flag, a separately fetched open error and an identity. Callers have to check the flag and dig out the error by hand. This should use the project's common success-or-failure result, so an open failure carries its reason and callers handle it like every other fallible operation.

Right now openAndIdentify builds a ConnectResult. If port.open returns false, it copies port.lastOpenError() into openError, logs the portOpenErrorLines for it, and returns with opened false. Otherwise it sets opened, settles the lines (RTS off, a kConnectSettleMs sleep, DTR on) and stores identify's answer in identity. Several callers re-check opened, and two of them read openError by hand. I want the function to return a result over IdentifyResult. Since port.open itself should then yield a void result holding its own failure, I can log that failure's lines and return it straight through, with no separate last-error lookup. The identify answer becomes the success value.

One subtlety: a port that opens but gets no answer is still a success whose mode is None. That is not a failure, so callers must keep checking mode. The connect loop, the batch erase and version-check steps, the discovery probe and the trace test all need updating to test the result and dereference it. The version read-back after flashing should treat a failed open as mode None. A test should assert the result succeeds before reading the mode.